SecondaryController::DebugRender builds its own translucent white and cyan colours on every call, using a hard-coded 0.998 alpha. The spring lines and collision shapes should instead take their colours from the shared standard palette, like the particle points and bounds box already do. This removes a local magic number and keeps this overlay's colours consistent with other debug drawing.

At present DebugRender sets kAlpha to 0.998 and copies the RGB of StdColor::White and StdColor::Cyan into two local Vector4s. The white one is passed as both end colours to Primitives::RenderModelLine for each spring whose indices are below m_nSize. The cyan one goes to DebugRenderShape for each collision entry. The particle points already use StdColor::White, and the bounds use StdColor::Red. The alpha just under one probably exists to push these draws through a blended path. So whatever replaces the locals must keep a near-opaque alpha rather than fall back to the fully opaque StdColor::White.

I will use StdColor::WhiteAlpha and StdColor::CyanAlpha directly at the two call sites and drop the three locals. I still need to check that these constants carry the same kind of near-one alpha, so the blending behaviour stays the same. The longer RenderModelLine call needs rewrapping. Nothing else in the function changes: the early return, the spring index bounds check and the loop over m_nCollisionCount stay as they are. A pixel test is probably not worth it. Building and looking at the overlay once should be enough.